The history windows share one loads worker: the three trend windows, the event journal, the hours table and the browse window. A long load in one, such as a month in the browse window, holds up the others. Each window should load on its own, so that no window waits behind another's load.

Today the main form keeps two database workers. m_linkWorker carries the live poll and the set-point commands. m_loadWorker carries every window's loads: the trend windows get it through TTrendWindow::TLinks, and TFormLogView, TFormSvodTable, TFormBaseView and TFormConfig each take it by reference. The loads run in order on that one worker, so a month's query in the browse window blocks the journal and the hours table until it ends. I give each history window a worker of its own from a helper, AddHistoryWorker(name). The helper also keeps each worker in m_historyWorkers, so that FormCreate can pass the connection's session parameters to each one, the same way it already does for the link and load workers. TFormConfig stays on m_loadWorker. The new header comment says the first session on a history worker opens the connection for the program; I still need to check that against how TDbWorker and the connection really behave. Each worker gets an object name so that a test can find it.

The test posts an interruptible "select sleep(30)" on the browse window's worker and then reloads the journal and the hours table. Each must signal its load within 10 seconds. The sleep is cancelled at the end of the test so it does not keep running on the server.